Copying many files is slow. Every copy looks up the letter case of both names, tries a reflink again on file systems that never support one, and handles the destination in a way that makes some file systems flush it on close. Copies should get faster without losing their guarantees. A destination named in another letter case still replaces the existing file. A longer old file is cut to the new length.

Today `CopyFile` runs `ResolveCase` on both source and destination before anything else. It checks the destination with a plain `stat` and opens it with `O_CREAT`, and `CopyBytes` calls `FICLONE` on every non-empty copy. My plan is to open the source as given and resolve its case only on ENOENT or ENOTDIR, returning the first error if resolution finds nothing. The destination gets resolved with `ResolveWithStat`. A symlink counts as not existing, and then the expanded name is used. A new destination is created empty. An existing one is truncated only after it is locked, because truncating a fresh file makes ext4 flush it on close. `CopyBytes` will remember devices where `FICLONE` fails with EOPNOTSUPP or ENOTTY, capped at 64 entries, and skip the ioctl for them.

Reordering like this can quietly break behaviour, so the test has to pin it down. Source and destination are spelled in other cases, and the existing files must be used. A 100000-byte destination must read back as exactly the short source. The target directory must still hold one entry, not a second spelling. I also cover a brand-new destination and an overwrite of the copy just made. `SetFileAttributes` probably shares the case-resolving path, so I check that clearing a read-only flag that isn't set succeeds and leaves the attributes unchanged.